NEW can start engines without bound. The depth limit and the per-second rate only bound each chain of engines. Many engines starting at once, or fanning out from several windows, can still pile up without limit.

Every running engine should take one of a fixed number of places, 64 in all, for as long as it runs, and give it back when it ends. An engine started by NEW should refuse to run when no place is free, or when the places cannot be had. If something other than this user's own folder sits where the places are kept, it must not be followed or used.

Today RunningMarker only records that an engine runs, in the runtime folder or else in the temporary folder. The existing tests use a MarkerFolder helper for either place and check that a planted entry is not taken as a held marker. Nothing counts engines. The interpreter bounds NEW by chain depth and by a rate of five a second, and alongside this the other tests now expect a per-engine budget, NUV_NEW_BUDGET, passed to every child. None of these limits see engines that are not in the same chain, so the number running at once is still unbounded.

I want the marker itself to hold one of RunningMarker::maxEngines places, 64 in all. Its place() should say Held, AllTaken or Unavailable. The marker is the one thing every engine process makes at start-up, whatever its parent, so a cap kept there holds across unrelated engines. A shared counter file would go wrong when an engine dies without cleaning up. A place held for the life of the marker is probably given back by the system when the process ends. In main, an engine started by NEW, meaning the depth variable is above zero, prints a refusal with whyNoPlace and exits unless its place is Held. A top-level engine started by the user still runs.

The places live in a folder of their own: "NUVEngines" in the runtime folder and "NUVEngines-<euid>" in the temporary folder, where other users can write too. Whatever already sits at that name has to belong to this user and be a real folder. A link must not be followed and no place may be made through it. A plain file does not count, and neither does a folder owned by someone else. In each of these cases the marker reports Unavailable rather than falling back to some other place, so that a NEW-started engine refuses.

The first test fills each folder in turn to the bound and checks that every marker reports Held. One more then reports AllTaken. After one engine in the middle, the eleventh, ends, a new marker is Held again. This pins that places are per engine and freed on destruction, not a count that only grows. The test also checks that the other folder stays empty.

The second test plants a link in each folder, a file in the temporary folder, and a folder owned by uid 65534. Each must give Unavailable, and the link's target must stay empty afterwards. Only root can give a folder to another user, so that case is skipped when not running as root. I add the memory and vector includes the tests need.